Projects and tasks written by an import or another program can lack values, and opening them today raises error boxes. Such records should open with those fields simply empty, and date fields included, which must be able to show as blank. The form test helpers, which set and read controls by name, need to put a date picker into that blank state and report it as empty text. Without that, tests cannot express or check it.

The test helpers `set` and `shown` treat a date control as a plain `QDateEdit`. `set` always calls `setDate(QDate::fromString(value, Qt::ISODate))`, so an empty value passes an invalid date. `QDateEdit` probably ignores that, so the picker keeps whatever it showed. `shown` always returns `date().toString(Qt::ISODate)`, so a blank picker would read back as some date. The editors' picker is becoming a class in its own header that can be blank, with `setBlank()` and `isBlank()`. I include that header here and check for it with `qobject_cast<DatePicker*>`. That cast only works if the class carries `Q_OBJECT`, which I still need to confirm.

I handle only the blank case specially. In `set` the `DatePicker` branch fires only when the value is empty, and otherwise falls through to the existing `QDateEdit` branch, so typed dates still go through `setDate`. In `shown` it returns an empty string only when `isBlank()`, and a picker that shows a date still reports yyyy-MM-dd. Because `DatePicker` derives from `QDateEdit`, the check has to come before the `QDateEdit` branch. A plain `QDateEdit` given an empty value behaves as before. Tests should pin down that setting "" leaves a picker blank and that `shown` then returns an empty string. They should also check that a record with a null date opens with the picker blank.